Setting an archive file on a component currently changes the whole process's working directory to the archive's folder. That side effect moves relative paths used by other components and by the rest of the program. For example, the command-line "type" verb given several relative archive names in different subfolders looks up each later name from the previous archive's folder instead of from where it was started. Setting the archive should leave the current folder alone. Folders left empty (default and extract directories) should still resolve to the archive's folder.

Right now SetArchiveFile makes a relative name absolute against the current folder. It then runs DetectArcType, and if the archive's directory exists it calls plat::setCurrentDir on it. DefaultDir, SetDefaultDir and MakeFileName fall back to plat::getCurrentDir when their folder is empty or invalid. So these fallbacks only land in the archive's folder as a side effect of that chdir. Because the chdir is global, it leaks into everything else. The CLI even carries a comment working around it by fixing its target folder before setting the archive. A second relative archive name then resolves from the first archive's directory.

I want to drop the setCurrentDir call and make the intent explicit instead. I'll add a const accessor on TZipCommon that returns the archive file's directory when it is non-empty and exists, and otherwise the current folder. DefaultDir, SetDefaultDir and MakeFileName's ExtractDir fallback will use it in place of getCurrentDir. This keeps the old observable choice of folder for those fallbacks without mutating process state. Keeping ArchiveFile_ absolute still matters, because the current folder may change later for other reasons. Detection must keep working after a chdir back. The empty-archive case still resets ArcType_ to atNA. With no archive set, the accessor falls back to the current folder, as before. The CLI comment about fixing the target first no longer applies and should be reworded.

Tests should check several things. The current folder is unchanged after SetArchiveFile, and the accessor returns the archive's folder. A relative name set from within the archive's folder stays absolute and still detects as ZIP after moving back. SetDefaultDir("") with an archive set yields that archive's folder with a trailing '/'. A CLI run over relative archives in sibling subfolders reports each correctly.